Today every slice of a process is cut off after a fixed 200 million instructions and ends as if THROW had run. A program that legitimately computes for a long time without yielding therefore behaves differently from how the machine is defined. We want slices to run until the process yields. A host that must stay in control, such as the headless runner with --timeout or a user stopping a program, should still be able to end a run that never yields, without changing what well-behaved programs see.

Right now Interpret seeds instructionsLeft from job.instructionCap, which defaults to kDefaultInstructionCap. It counts down once per instruction, and when the count goes below zero the loop breaks to done. That is a silent behaviour change baked into the VM. The headless runner only catches a runaway step through its Watchdog, which kills the run from outside. I'll make the default cap unlimited. The host then gets a guard interface on cRuntimeHost that the job asks periodically. Asking on every instruction would cost too much in the hot loop, so I'll split the countdown into chunks of kGuardInterval. The per-instruction check stays a single decrement, and the refill and guard question happen only at chunk boundaries.

The bookkeeping is the delicate part. At each boundary I add the finished chunk to instructionsRun and subtract it from capLeft, then compute the next chunk as the minimum of what is left and the interval. If that is zero or less, or the guard says stop, I zero the counters and break. Otherwise the current instruction counts as the first one of the new chunk, so instructionsLeft becomes chunk minus one. At done, instructionsRun adds only the part of the current chunk that was used. SetInstructionCap should treat a non-positive cap as none. The guard's answer must stick in job.stopRequested, so later slices stop after one interval without asking again. The headless host installs a deadline guard and reports a timeout when stopRequested is set. The watchdog remains as a backstop for work done outside the interpreter.

Tests should pin three things. First, a loop worth three intervals with no cap and no guard finishes in one slice and runs past THROW. Second, a counting guard that says stop on its third question ends a non-yielding slice, leaving the expected register count and the process still alive. Third, the next slice stops after one interval with no further question to the guard.